When the `convert` or `demo` subcommand rejects its arguments, the usage error does not say which subcommand it came from. This happens, for example, with a bad `--size`, a refused conversion, or options that fail validation. The user gets a generic usage message and has to guess where to look. Each of these errors should be tied to the subcommand that raised it, so users can find the right help and fix their invocation.

Right now `RunConvertCommand` calls `Usage` with only the problem text in two places. One is when `CheckConversion` returns a problem. The other is when the recording report comes back as `RecordingStatus::Refused`; that call's return value is discarded, as it is today. `RunDemo` does the same in two places: when `ParseSize` cannot read the `--size` value, and when `CheckDemoOptions` complains. None of these calls carries the command name, so `Usage` has no way to tell the user which subcommand failed. I plan to pass `"convert"` or `"demo"` as a second argument at each of these four sites. I will leave the `Fail` paths alone, because they report runtime failures, not misuse.

I could prepend the subcommand name to each problem string instead. I prefer letting `Usage` take the command. That way it can format the reference consistently, and probably point to that subcommand's help rather than the top-level help. This means `Usage`'s signature has to change. Every other caller still needs a look, including whatever handles batch options, since batch validation is also gaining an output-path check. Those callers need to either pass their own command name or rely on a sensible default. A test should run `demo` with a malformed `--size` and `convert` with a rejected request. It should check that the exit status stays a usage error and that the output names the right subcommand.